The replay judge misjudges climbs and descents. When a feed's reports come unevenly, bunched and then sparse as real feeds are, or when the altitudes jump back and forth, the trend it compares an aircraft against is pulled toward whichever side has more reports. A correctly flown climb can then be flagged, or a wrong one let through. The trend should follow the line through the reports.

Today `trend` takes the reports within kTrendSec of the tick. It gives up if there are fewer than two or if any is on the ground, and otherwise returns the median of their altitudes. In a steady climb the median lands at the tick's altitude only when reports sit evenly on both sides in time. Bunch them before the tick and the median drags back toward the earlier, lower altitudes. The judge then measures a properly flying aircraft against the wrong altitude. I keep the median's resistance to single glitches but make it fit a line. The slope is the median of the pairwise slopes, and the level is the median of altitude minus slope times time. That way one stray, or two of five, moves neither. Then I refit by least squares over the reports within kTrendStrayFt of that robust line, so an alternating ±200 ft seesaw averages out instead of being picked from. Pairs at equal seconds are skipped. With no slopes the slope is zero. If fewer than two reports survive, or their times have no spread, I fall back to the robust level.

The test builds a 4000 ft/min climb twice. One run thins the reports to a bunched-then-sparse pattern. The other adds ±200 ft alternately to the reports. In both runs an aircraft flying the truth must raise no finding. Shifting its samples 200 ft down from 60 s on must raise "off its feed's steady climb or descent".